mandelbrot-render has no bash completion. Its options already live in one table that drives the parser, --help and the manual page, but pressing Tab in bash offers nothing useful. I want a completion script made from that same table when the program is built, so it never falls out of step with the options. It should complete option names, palette and codec names as the renderer itself lists them, fixed choices such as compute modes and formats, and files of the kind each option expects. It should handle "--opt=value" in either of the forms bash may split it into, and it should be covered by tests that run a real bash.

Today the option table feeds three things: the parser, the --help text and the OPTIONS section of the manual page. The header already says each entry holds what the shell's completion needs, but nothing reads that part yet. The test file checks that the parser accepts every spelling, that --help fits a terminal and that the manual page names exactly the table's options. Nothing checks completion, because there is none. So the need is a fourth product of the table, and tests that hold it to the table in the same way.

I want the docs generator, the small Qt-free program the build already runs for the manual page, to write the script too, under a second subcommand that takes only an output path. I could write the script by hand, but then it would drift from the table, which is the reason the table exists. Palettes and codecs are different: they depend on what the installed renderer supports. So the script asks the renderer at Tab time with --list-palettes or --list-codecs and keeps the first word of each line, rather than baking in a list at build time. File options match their extensions in either case through an extglob alternative, so B.JPG counts as a picture. Folders are always offered so the user can descend into them.

The edge cases are where completion usually breaks. Bash may split "--palette=psDef" into "--palette", "=", "psDef", or leave it as one word, so both forms have to work, and the one-word form must come back with its "--palette=" prefix. A flag that takes no value, written as "--stats=x", should offer nothing. Numeric values such as --size offer nothing rather than file names. Once "--" has appeared, every later word is a recording, including a file named -odd.mbf that would otherwise look like an option. The "~/" form of the program path also needs expanding before it can be run.

For tests, I run the generated script the way bash-completion does. That means a bash started with --norc and --noprofile, the script sourced, COMP_WORDS and COMP_CWORD set, and the function called with the program, the current word and the previous word. Then I print COMPREPLY and compare it, sorted, with what is expected. Each case runs in a temporary folder holding a few files of mixed kinds and one subfolder. When bash is not installed, the test is skipped instead of failing.

The expectations should come from the real sources where possible. The case for a lone "-" compares against every "--name" and "-x" built from the table, so I need a small helper that collects those names. Palette and codec cases run the renderer's own list command and keep the words that begin with the typed prefix. I assert that this list is not empty, so a broken list command cannot make the test pass vacuously. The other cases name exact results: option prefixes, "extended" for compute, "jpg" and "jpeg" for formats, and the files each option should offer.

The build has to run the generator, install the script where bash-completion looks for it, and give the test compile definitions for the script's path and the renderer's path. The test is guarded on the script's path definition and is skipped at compile time without it. The header comments of the table, the docs header and this test file should all name the completion as one of the things made from the table.